The camera emulator is getting a video stream sender that sends to a registered stream target. It needs the same rule the picture pusher uses to turn a registered target into a destination: use the stored address, or parse the peer address when that is 0.0.0.0. Both senders should agree, and the picture pusher's error messages should stay as they are.

Right now PicturePusher::target builds the sockaddr_in inline from camera_->pushTarget(). It returns "no push target registered" when the target is not set. Otherwise it fills in family, port and address, and if the address is 0 it falls back to inet_pton on peerAddress, failing with "no address to push to" when that does not parse. The new StreamSender needs exactly this conversion for the stream target, both in destination() and in sendRaw(). Copying it there would let the two drift apart. So I am moving it into a shared targetAddress(PushTarget) helper that returns an optional and no message.

The catch is that the helper has no error channel. The pusher has to work out which message to give by itself. An unset target gives "no push target registered" and a set but unusable one gives "no address to push to". This keeps the old text. The helper must also treat an unset target as empty, not return a zero address. The stream sender adds its own check that port is not 0 before calling the helper. Tests should cover three cases: an unset target, a zero address with a bad peer string, and a zero address whose peer string parses.